Computing the starting means for a partition is slow when there are many clusters. Each cluster's principal direction is found one after another on a single core, while the rest of the clustering pipeline is being spread across the available threads. The starting means should be computed concurrently too, and the results must stay exactly the same.

Today initial_means runs a plain serial loop over the clusters. For each non-empty cluster it calls principal_direction on the data restricted to that cluster's members, with the given iteration count, and stores the result in means[i]. Each result depends only on its own cluster and is written to its own slot. Nothing is shared between iterations, so the loop can be one parallel_for task per cluster. This is the same pattern the bisection code is moving to. Empty clusters keep their default-constructed entry, as they do now.

I'm not splitting the work inside principal_direction, because one task per cluster is simpler and does not change the arithmetic. principal_direction may itself reach code that calls parallel_for. The guard in parallel_for runs nested loops on the current thread only, so threads don't multiply. I should check that principal_direction and the data reads are free of shared mutable state. A test should pin down that the means come out bit-identical to the serial ones at any thread count, including with empty clusters and with fewer clusters than threads.